Several MainWindow test fixtures repeat the same setup word for word. Each one creates a bin directory, symlinks the fake uploader into it as "trevask", constructs MainWindow with a WinePrefix, shows it and waits for it to be exposed. Each also carries its own findChild-or-qFatal lookup for controls. I want one shared way to open a ready, exposed main window and to look up named controls, so the fixtures stop drifting apart and new tests are cheaper to write.

Right now each init() does the same steps by hand. It calls QDir().mkpath on "bin", runs QFile::link from FAKE_UPLOADER to "bin/trevask", builds a MainWindow from dialogs, *registry, WinePrefix(prefix) and the bin path, then calls show() and QVERIFY(QTest::qWaitForWindowExposed). The control accessor w<T>() is also written inline: findChild by Latin-1 name, and qFatal if nothing matches. I plan to move all of this into a testing header next to fake_dialogs.h. It will hold an openMainWindow helper that takes dialogs, the registry, the prefix path, the bin path and a list of uploader names to link, plus a controlOf<T> lookup. The name list keeps the "trevask" choice visible in each fixture and lets a future test link other tool names. I keep the registry construction in the fixtures, because each one owns its RegistryBackend and the window holds a reference to it.

A helper can't call QVERIFY on behalf of the test, since QVERIFY only returns from the function it is written in. So the helper returns a null pointer when the mkpath, the link or the exposure wait fails, and each caller checks it with QVERIFY(window). That null return is what a check of the helper should pin down. The controlOf<T> lookup should keep failing just as loudly on an unknown name. After the switch, both fixtures need to pass unchanged, including the one that calls startUp right after opening the window. Any other fixtures with the same hand-written setup probably need the same conversion, which still needs a look.